In the scene editor panel, the Add button is enabled when the "Objects3D" group is selected, just as it is for every other group. The game draws no 3D objects in a scene, so anything added there does nothing in play, and nothing tells the user so. Add should be off for that group. While that group is selected, the panel should explain why, in the same place an element's summary appears. Other groups, the remaining buttons and the unreadable-project behaviour should stay as they are.

Today UpdateButtons builds a table of button labels and enabled states, and Add is enabled whenever the project is readable and a group is selected. Nothing marks one group as different from another, so "Objects3D" accepts Add like any other group. Render draws the lazy-load line, then tries GetSelectedElement. Only if an element is selected does it find the element's description and call DrawElementInfo. That function formats the summary, wraps it with m_info.Get to the width right of x = 550, moves it into view with KeepTextInWindow, and draws it outlined. When a group rather than an element is selected, the info area stays empty.

My plan is to exclude the group by name. I add one constant for "Objects3D" and one for the explanatory note. The Add entry in the states table becomes readable && groupSelected && selected != kObjects3D. I am assuming `selected` is the selected label already computed earlier in UpdateButtons; I should check its type, because comparing a tString to a const char* needs an operator== that does a string comparison rather than a pointer comparison. The same question applies to tree->GetSelectedLabel() in Render. I could instead tell the user with a refusal when Add is pressed, but a disabled button that has its reason printed beside it is clearer, and it matches how the unreadable project disables every button and says why.

To draw the note I split the wrap-and-draw body out of DrawElementInfo into a new DrawInfo(const char* text). DrawElementInfo then just passes it the formatted summary, so the note gets the same wrapping and the same on-screen clamping. In Render I draw the note before the element path, and only when scene is set, the project is readable, tree is non-null, and the selected label is "Objects3D". The readable check keeps it from overlapping the unreadable-project message. Selecting an element inside Objects3D would not match the group label, so its own summary still shows. A group and an element are never selected at once, so the two never collide. m_info caches on the text it is given, so switching between the note and a summary should just recompute it.

The header needs the DrawInfo declaration, and the class comment should mention the Objects3D rule. A test should check that Add is disabled with Objects3D selected and enabled for other groups. It should also check that Remove, Edit, Up and Down still follow element selection inside Objects3D. Finally, it should check that the note draws only for that group and never while the project is unreadable.